Counting zeros per column in Validate::countColumnZeros is slow on large matrices. The scalar isZero test runs on every element, row after row. The pass should be faster while giving exactly the same counts as the zero test, including at its edges. The pass runs over the whole trailing block, so its speed matters.

Right now countColumnZeros walks rows from `from` to m_n. For each row it adds isZero(row[c]) ? 1 : 0 into an int counter per column, one element at a time. The access pattern is already row-contiguous, so the cost is the per-element branchy test. I'd move the inner loop into Reduce, next to the other wide kernels, as a routine that takes a row slice, its length and a counts array. There it can work on the doubles' bits, eight lanes at a time: mask off the sign, subtract the 1e-15 threshold's bits plus one, and add the sign bit. That adds to each counter with no comparison, and the tail falls back to isZero. The counters become long long so each matches a 64-bit lane, and the caller narrows back to int when storing into m_columnZeros.

The risk is disagreeing with isZero. A test should feed a vector covering ±1e-15 exactly, the next doubles beyond each, -0.0, the smallest denormal, NaN, -inf, 2.0 and 0.0. It should start from nonzero counts and check that each goes up by one exactly where isZero holds, in both the vector body and the tail.